On GNOME the Japanese message boxes put キャンセル first, and Enter then picks it instead of OK or はい. Enter should always answer with the first button of the set (OK or Yes), and Escape with the cancelling one, whatever the desktop's button order.

Right now prepareMessageBox only relabels the standard buttons with Japanese text. Choosing the default button is left to QMessageBox, which probably follows the platform's button layout, so under GNOME's ordering キャンセル ends up as the Enter target. Escape behaviour likewise depends on Qt's guess. I'll switch on the Buttons value and set both explicitly. Ok gets Ok for both Enter and Escape. OkCancel gets Ok and Cancel. YesNoCancel gets Yes and Cancel. Setting these by role, rather than by reordering the buttons, keeps the desktop's visual order untouched and fixes only what the keys do.

For tests, the fake platform needs a way to hand its questions to real boxes through the real implementation and record the answers. A test can then press Enter and Escape on a live box and check the answer for each button set. It should pin down that Enter gives Ok or Yes and Escape gives Cancel, or Ok when Ok is the only button.